Screen tests cannot easily load the example seed that local runs use: only the gallery suite can, through its own file-reading code. Other suites should be able to start from the same data. Each test should also leave the shared devserver without its rooms.

Today ScreenGalleryTest::SetUpTestSuite opens VELTRANO_EXAMPLE_SEED with an ifstream, asserts it opened, and passes the parsed JSON to server->seed. Any other suite wanting that data would copy those lines. I will move them into a static helper on the fixture so every suite seeds the same way and reports the same path on failure. The gallery then just calls it and no longer needs its fstream include. The fixture takes that include instead. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps going after a failed open. That is acceptable here, since the failure is still recorded.

TearDown currently calls rooms().close for each host and room. The comment promises that the next test starts without this test's rooms, but closing probably leaves the room registered on the devserver, which lives for the whole suite. Calling remove matches that promise. I still need to check that remove exists on the rooms API with the same signature. A test should confirm that a room created in one test is absent in the next.